Several parts of the main window let keyboard users and Russian-speaking operators down. Tab stops on the date's small clear button. The menus have no accelerator letters, and Exit has no Ctrl+Q. Exit also stays usable during a run. A key-map file name typed without ".csv" is saved without the suffix. Qt's own buttons and file dialogs show English. The check report is in English while the rest of the window is Russian. The run summary does not size itself to the number of tables. About only works when the client library sits beside the program, so installed copies cannot show it. About should find the library in an installed layout and report clearly when the library lacks what it needs.

At present the window's tab chain runs from EventsCB to FromDE, then to ClearDateBtn, and then to SourceFE. The clear button is a mouse convenience, so a keyboard user lands on it for nothing. I want to take it out of the chain entirely with NoFocus, not merely reorder it. The date edit makes several stops inside itself, so my test should not compare raw focus widgets. It should map each focused widget up to its owning control and compare the resulting control sequence against the described order. That order wraps from CancelMoveBitBtn back to EventsCB. I enable CancelMoveBitBtn in the test, as it would be during a run, so that it takes part in the chain. I check both the focus chain and real Tab key presses.

The menus are built from plain Qt(texts::...) strings, so there are no accelerators at all. I want a small helper that puts the '&' on a chosen letter of each text. Each item then gets a distinct letter within its menu, for example index 1 for Check and index 4 for Verify so that they do not collide with others. The test checks every non-separator item for an ampersand and counts the distinct letters. Exit gets Ctrl+Q. During a run only the two menu-bar actions are locked today. A shortcut fires even when its menu is disabled, so mnuFile_Exit itself has to join lockedMenus. I extend the whole-run test to check that Exit is disabled mid-run and enabled again afterwards. The Ctrl+Q test runs a real event loop and expects exit code 0. A give-up timer forces exit code 99 if the window never closes, so the test cannot hang.

SaveFile currently returns whatever the hook or getSaveFileName gives, so "keys" stays "keys". I want the suffix taken from the filter's first pattern, with wildcards ignored. It should be appended whenever the name has none. In the real dialog, setDefaultSuffix should do this, so that the overwrite prompt sees the final name. QtFilter can also repeat the pattern list when the description already ends with it. The test expects the filter "Таблицы CSV (*.csv)" exactly, and expects the file to land at keys.csv.

For Qt's own texts I load qtbase_ru from the translations path and set the Russian locale as the default. The test checks the Да/Нет/Отмена buttons and a non-native QFileDialog that must show no "Look in", "File name" or "Cancel".

The check report needs its phrases in both languages, so the problems become structured texts rendered on demand. The window asks for Russian, and the existing English expectations in the transfer-check tests go through an English rendering. The window test now expects Russian lines with the table names untouched, and a final problem count.

The summary dialog should grow with its table up to 80% of the screen's available height, then scroll. The test covers 3, 35 and 120 tables. About should load the library beside the program or from the installed lib/kestrix folder next to bin. Probably a program sitting directly in a folder does not look into that folder's lib/kestrix. To test a library without the entry point I copy libz, located through dlinfo, into lib/kestrix under kAboutLibrary. Three cases follow from that layout. A program at the root gets the load-failed box. A program in bin gets the entry-missing box. The build's own binary shows the version together with the client library's version string.